Between position reports, an airborne aircraft is shown flying a path that does not follow its reported tracks. It moves on flat-earth steps, its bank is a single value per segment, and near a pole its bearings go wrong. A position out of range can also reach the simulator. The aircraft should fly a smooth curve that meets each report on its reported track, and behave sensibly near the poles. A position that cannot be shown should be held back and logged once rather than passed on.

Today LiveAc caches a segment keyed by segmentDueTick and segmentSampleCount. The segment holds one segmentBank plus the pitch at both ends. Motion between samples relies on the flat-earth helpers, and lf_moveAlong returns nothing, so the bearing on arrival is lost. That arrival bearing differs near a pole. With one bank per segment, the shape of the turn between two tracks is never really described. I want a cubic curve through both positions, whose end tangents follow each sample's track. I'll express it as east/north offsets in a local frame around the first sample. So I'm adding LocalFrame, with its latitude, longitude, cosine of the latitude and a polar flag, plus FrameOffset and FlightSegment. FlightSegment holds the chord, both tangents, the duration in hours, and the from/to ticks so it can be reused for every tick of the segment. The single segmentBank goes away, because bank can be taken from the curve's direction at each point. The pitch ends stay.

Near a pole a bearing has to be turned into the frame. That is why lf_pointAt and lf_bearingTurnAt return a turn, and why lf_foldOverPole brings a latitude back onto the globe when it passes beyond a pole. Every reader of segmentBank still needs a look. A position that stays out of range gets held back, and unshowableLogged keeps that from being logged on every tick. Tests should pin a few cases: the path meets both samples on their tracks, a straight flight stays straight, and crossing near a pole gives a valid latitude and longitude.